The traffic log writes its byte and text lines through separate code paths that share one line layout, so the two formats can drift and a line may reach the file in pieces. Each entry should be written as one whole line and flushed at once, with the header tidied to project style.

Today TrafficLog has two entry points with the same shape. logBytes writes "[time:...]<label>[len:n]<HEX><suffix>" and logText writes the same frame with strlen(text) and the text itself. logRaw stands apart. The only difference between the first two is the payload: the hex dump of the bytes or the text as given. I plan to give the class one private, non-virtual helper that takes the label, the length, the already-rendered middle and the suffix. It builds the full line and flushes it in one go.

logText should not route through logBytes, because that would hex-encode the text. The helper also should not be virtual, since subclasses override the public calls. The null-stream case must still return -1 from every call. The header also moves its access specifiers to the two-space indent and wraps the long logBytes declaration, matching the other port headers.

Tests should pin down the exact line for both the byte and text forms, including the length field and the trailing newline. They should also check that -1 comes back when there is no path or the path is empty.